A write to a port whose device takes no bytes can wait forever, and ESC ESC does not end the program then. Once the keyboard's store of held keys is full, further keys stay unread, so the two ESC keys are never seen. While such a write waits, keys should still be taken in order, and ESC ESC should end the program cleanly.

Today WriteFile loops on write(). On EAGAIN it calls WaitForRoom, which polls for POLLOUT together with the keyboard and repeats until the port has room. It has no way out. After the whole count is written, DrainOutput calls tcdrain, which blocks until the bytes leave the device and watches no keys. TakeTypedKeys returns as soon as no room is left in the ring, so once kKeysHeldMax keys are held nothing more is read. A pair of ESC keys typed after that never reaches the program.

I will add a way for the keyboard to tell the wait layer that the user asked to leave: an asksToLeave call in KeyboardCalls and a KeyboardAsksToLeave query. WaitForRoom then returns false when that is set, and the write gives up. I will drop the tcdrain wait, because it cannot be watched alongside the keyboard. A write then counts as done once the kernel's driver has taken the whole count, and the WriteFile description in the other file has to say so. On the key side, once the ring is full, reads go into a small scratch buffer that is scanned only for ESC ESC. The pair is always held, and the older held keys give up room for it. Those older keys are dropped, since they would not reach the device anyway. The request should clear once a key after the pair has been handed out.

A test should check two things. First, 50000 keys typed while the write waits arrive whole and in order. Second, after more than kKeysHeldMax keys followed by ESC ESC, the program exits 0 and the console is restored.